Test-only hooks (the statement observer, the beep hook, pool limit overrides) are compiled into every build of the library, including production. Every statement pays a null check, and the hooks are open to any caller. They should exist only in the builds that the tests link.

Today the header declares StatementObserver and SetStatementObserverForTesting unconditionally. CheckStatement tests statementObserver on every Query or Execute. The comment even admits the library has no separate test build, so the hook costs a null test per statement. The beep hook and SetPoolLimitsForTesting are declared the same way. Anything linking the library can swap them. Rather than moving the hooks into a separate test-only library, I gate them behind one preprocessor symbol, PQ_TEST_HOOKS. The declaration, the static variable, the call in CheckStatement and the setter then all vanish together in ordinary builds.

The header, the implementation and the call site must use the same guard, or an ordinary build breaks. The beep, pool and module-state comments need matching rewording, and the test build configuration probably has to define the symbol; that still needs a look. A test should confirm that, with the symbol defined, the observer still sees each statement and its params, and that a build without it compiles with no references to these names.